Reading a frame list trusts the frame count the file claims and reserves room for all of those frames before reading any of them. A short or damaged file that claims millions of frames forces a huge allocation. Memory use should track the frames actually present in the file.

Right now `babinfrm_FrameListStreamRead` takes `count` and, unless it is zero, mallocs `count` frame pointers in one go before reading any records. The earlier checks only compare the count against chunk lengths, and those lengths come from the file too. A file that claims about 4 GiB in every enclosing chunk and a count of 0x01000000 therefore costs a 128 MiB pointer array on 64-bit, even when the data ends right after the count. The geometry list has the same shape and the readGrowing path already grows by doubling, so I want one shared way to handle it. `bamemory_GrowForIndex` grows by doubling from 256 entries, is capped at `count`, and leaves the array untouched on failure. I call it at the top of each iteration. That drops the `count == 0` special case, because the loop never runs and `frames` stays nullptr.

On allocation failure I record BAERR_NOMEM and go through `abandonRead(list, i)` rather than returning nullptr by hand. That way the frames already read are released the same way as on a short read, though I should confirm it also frees the pointer array and resets `numFrames`. The test should cut a real clump just after the frame list's count and inflate the surrounding lengths and the struct length. It should then inflate the count and check that the read fails, that an error is recorded, and that no single request reaches 1 MiB. The same test case can cover the geometry list.